The window resizer source and the files around it no longer match the project's formatting settings. Several statements run past the current line-length limit, and trailing comments are padded to the wrong columns. Running the formatter over these files produces a large set of whitespace-only edits. Those edits then leak into unrelated work and make real changes harder to review. The files need to be brought in line with the formatter as it is configured now, so that a format check comes back clean. No behaviour should change.

The resizer code works, but its layout follows an older, wider line limit. ComputeBox, the parent-walking loop in AssignParents, the stable_sort in Resize, the Maximize check in Restore and the ORIGWIN initializer in Snapshot all fit that wider limit and overflow the current one. The trailing comments on the Axis fields are aligned with extra padding before the slashes. The formatter now places them one space after the longest line in the block. The same holds for the ResizerControl fields POS and PARENTID in the header. The need, then, is to make the tree agree with the formatter. Nothing is logically wrong.

The cause is probably a change to the formatter settings, most likely a lower column limit, without the existing files being reformatted afterwards. I will not edit the settings further. I will take the formatter's current output as the answer, and I will not hand-wrap lines to whatever I think looks nicer. Hand-wrapping would be undone on the next formatter run, and the churn would come back.

How the formatter breaks things is worth checking rather than assuming. Some braced initializers that no longer fit go one element per line. That is why ORIGWIN becomes a column of XPOS, YPOS, WIDTH, HEIGHT and the two flag casts, and why most of the calendar window's designated initializers spread out one field per line. Calls with long argument lists are aligned after the open parenthesis. This applies to the two computeAxis calls in ComputeBox and the stable_sort lambda. A for-header that overflows wraps its increment onto a continuation line. The short single-statement if in Restore is moved onto two lines. The empty while body in the test fixture collapses to a pair of braces. None of these edits touch tokens, so every condition, bound and cast reads exactly as it does today. Examples are the steps bound against controlCount, the holds containment test, the grew comparison and the PRIORITY ordering.

Other files have to move with this one so the whole tree passes. These include the resizer tests, where the control-id constants and the ComputeBox expectations are rewrapped, and the calendar window definition and its tests. The resizer header comments also need to move. I will run the formatter over the full set of affected files rather than only this one. Otherwise the check just fails somewhere else. The calendar test's month table is worth a glance afterwards. The formatter re-flows that array into columns, and the result should still read cleanly.

There are few edge cases, because nothing semantic moves. What I most need to guard against is a hand edit slipping in by accident. Examples would be a dropped cast in the Snapshot initializer or a reordered argument to computeAxis. I will compare the files token by token, ignoring whitespace, to confirm that whitespace is the only difference.

No new test is needed, because there is no new behaviour to pin down. The existing resizer tests and calendar tests should pass unchanged. That includes the ComputeBox case with a zero-sized parent and the case where the offset doubles inside a doubled parent. A formatter check run in dry-run mode should report nothing for these files. That check is the real acceptance criterion.